The tests make their own scratch folders, each in a different way. The JPEG writer tests define a private helper that calls POSIX `mkdtemp`, which ties them to platforms that provide it. The generator tests build folder names from `std::random_device` and delete them by hand at the end of the test. If a test stops early, the folder stays behind, and one failure check writes straight into the system temp directory. I want one shared way for tests to get a unique, portable temporary folder that is always removed. The tests should keep checking exactly what they check today.

The JPEG writer test file has its own `Folder` struct. It builds a pattern under `fs::temp_directory_path()`, passes it to `mkdtemp` from `<stdlib.h>` and removes the tree with `fs::remove_all` in its destructor. It also offers a `Files()` method that lists the folder's entries. The generator tests do something cruder. They name a folder `krelby-gen-` plus a `std::random_device` number and remove it with a `remove_all` at the end of the test body. Their failing-write check points at a path directly inside the temp directory. So there are two or more hand-rolled schemes, and only one of them is portable.

The generator's manual cleanup is the real weakness. It runs only if the test reaches its last line, so a fatal assertion or an exception leaves the folder behind. The `mkdtemp` call is POSIX-only and would probably not build on Windows. The random-number naming does not guarantee uniqueness, because it never checks whether the name already exists. A single RAII helper in the shared test support, `krelby::testing::TempFolder`, fixes all three problems at once. Each instance creates a fresh folder, and its destructor removes the folder however the test ends. I'd rather depend on the shared helper than keep improving each local copy, because otherwise the same fixes drift apart again.

In the JPEG tests I replace `Folder` with `TempFolder` and drop the `<stdlib.h>` include. I keep a small local `FilesIn(const TempFolder&)` that walks `fs::directory_iterator(folder.path())`. Listing a folder's contents is specific to these tests' "nothing left behind" checks, so it belongs here rather than in the shared helper. Where a test joins a file name onto the folder, I write `fs::path(dir.path()) / name`. The wrap makes the `/` operator work regardless of the exact type `path()` returns. The local `Bytes` reader can stay as it is.

In the generator tests, `TargetSizeAddsFlightsAndWritesTheSameBytesToAFile` holds a `const TempFolder` and writes to `dir / "rec.dat"`. It compares the file using the shared `ReadBytes` instead of an inline `ifstream` read, and the trailing `remove_all` goes away. `RejectsImpossibleOptionsWithAMessage` gets its own folder, so the half-written recording check targets `dir / "fail.dat"` rather than a random name in the system temp directory. I still need to confirm that `TempFolder` supports `/` directly and that `WriteRecording` accepts what that produces.

There are a few edge cases to keep straight. In `PictureSizesGiveProgressiveThreeComponentFiles`, the folder is declared inside the loop, so each size case still gets a clean folder, and the "one file" count refers only to that case. In `FailuresNameTheFileAndLeaveNothing`, the expected count of 1 is the `taken.JPG` directory itself. `directory_iterator` lists directories as well as files, so the count means no temporary file sits beside that directory. `PicturesWithoutPixelsOrWithTooFewBytesAreRefused` expects an empty folder, which relies on `TempFolder` creating the folder without putting anything in it.

No new assertions are needed, since the existing checks on dimensions, progressive mode, quantization tables, colour channels, replacement and error messages should pass unchanged. Their continued passing shows the helper behaves like the old folders. The shared helper deserves its own small test: two instances must get distinct, existing, empty folders, and the folder must be gone after the instance is destroyed, even if it still contains files or subfolders.